Vulkan image creation, memory-type selection and sampler setup are written out more than once. The texture helpers and the window renderer each fill the same image create info and pick memory the same way, with different initial layouts and different error messages. They can drift apart, and each fix has to be made twice. One shared home for these primitives is wanted, so every path creates buffers, images and memory the same way.

Today the texture header declares vk_create_image, vk_pick_memory_type and vk_find_memory_type, and its source keeps a local memory_properties helper. vk_create_image always starts images in VK_IMAGE_LAYOUT_UNDEFINED, prefers the device-local index and logs its failures through qDebug. VulkanWinRenderer::createImage repeats the same create, require, allocate and bind sequence with VK_IMAGE_LAYOUT_PREINITIALIZED, and picks host-visible or device-local from memoryKind. createSamplers builds the nearest and linear samplers inline. I plan to move these into a separate vulkan_objects header. The image call will take a spec that carries the initial layout, plus a host-visible or device-local kind. It will report which step failed: create, allocate or bind. The renderer can then keep its own numbered showVulkanError messages without the shared code knowing about them.

The texture header keeps one-time command buffers, layout transitions and vk_result_name. It includes the new header so existing users still compile. The test harness drops its private wait_until and hand-built render pass begin in favour of shared pieces, and that still needs a look. A test should pin down the memory pick order: the preferred index when its requirement bit is set, else the highest allowed index, else the preferred index. It should also check that handles come back null after each failed step.